When a document is printed at a scale other than 100%, the device units escape (42) and the GDI info still give the application the job's page in device dots. An application that lays out from pixels then sees the wrong page. Instead, both should describe the document's own page at the scale, so pixel-based and inch-based layout agree.

Right now GetDeviceUnits answers the page's printableWidthDots and printableLengthDots. While a page is open it also answers xOffset and yOffset. Those fields are the page the job prints on, and the document's scale never enters them. FillGdiInfo reports the same dots as ulHorzRes/ulVertRes, with the physical size and offset alongside. Meanwhile ulHorzSize/ulVertSize come from the tenth-mm fields. I'll base those tenth-mm fields on the document's printable area, so the resolution and the size describe the same page. I'll keep the page's own fields, because the surfaces still have to cover the real page. So I'll give PaperRecord separate document fields, scaled with rounding in hundredths of a percent. I'll also add an origin for centring, and reserve the page width past that origin for the surfaces. CreateVectorSurface should use that reserved width via pdev->pageWidth/pageHeight.

The escape test should set the document offsets rather than the page ones. It should check that width and length come from documentPrintableWidthDots/LengthDots. The offsets must stay zero until kPdevPageOpen is set and show afterwards. The fixture must also fill the document fields, or they read as zero.